The benchmark's "edit" timing pokes the first quote's closing costs straight into the CLoan and then has the costs table recompute by hand. It skips the path a real edit takes through the table and the document. The timing should cover what typing a value into the costs table actually costs, now that the document computes each quote's results and the views follow them.

The benchmark main currently takes a reference to the first CLoan in window.Quotes. It calls SetClosingCosts with alternating 4000 and 3500, then calls costs.Costs().Recompute(). That was a fair model back when the table pulled its figures on demand. Now the document keeps per-quote results: GrowQuotes sizes them, and SetLoanAmount refreshes them. The table is meant to pick up an edit as soon as the document signals it. Writing to the quote directly bypasses the document, so the measured work probably no longer matches a user's edit. Recompute may not even remain the table's way of updating.

Instead I'll drive the edit through the model. I take the QModelIndex for row 0 and the CostsTable::ClosingCosts column once, before timing. Each round then calls setData with the text "4000" or "3500", the way typed input arrives. That exercises parsing, the document's edit and recompute, and the table's update of the row in place. The alternation guarantees each round is a real change, not a no-op. The standalone CostsTable timing that follows stays as it is. I still need to check that setData on that column routes through the document's quote edit.